The JSON output of the `outlook` command does not say where the prior behind a forecast came from. A consumer reading the result cannot tell whether the forecast relied on an earlier season's data or on no prior at all. The JSON should always carry that information, right after the rules and before the teams array, and it should be an explicit null when no prior was used. Downstream tools can then read it without guessing.

The test for a finished 2019 J1 season runs `outlook` with `--seasons 0` and `--format json`. It checks that the output begins with a fixed header: year, category, afterMatchday, seasons, seed, rules. The teams array follows directly, starting with 横浜FM on 70 points. Nothing in that header says what prior the forecast used. I want a `priorFrom` key placed right after `rules` and before `teams`, so the metadata stays together ahead of the team data. This run passes no prior option, so the expected value is JSON `null`. I am choosing to always emit the key with null rather than leave it out. That keeps the schema stable, and consumers can check the field without testing whether it exists.

The JSON writer for the outlook result needs to change, and probably the result structure too, so it records the source of the prior. In this test only the expected prefix string changes. The longer line means I re-indent the rfind literal, but the team fields and the rankRangeProven tail stay exactly as they are. The test should pin three things: the key order, the literal null with no quotes, and that the rest of the header is unchanged. A separate case with a prior supplied would be worth adding so the non-null form is covered, but that still needs a look.